The offline generators (mkprefmaps, mkgeodata, mkvoice) each carry their own copy of the same small boilerplate. Each has its own fatal-error reporter that prefixes the tool name. The map generators also each force the offscreen Qt platform unless one is set, and each has a hand-rolled "--name value" option parser that rejects leftover arguments with a usage line. The copies can drift apart. I want one shared behaviour for all the generators, with unchanged command lines, defaults and messages, so that fixes and new tools stay consistent.

Today mkprefmaps defines Fail, which prints "mkprefmaps: message" to stderr and exits with 1. In main it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds QGuiApplication. It has an `option` lambda that finds a flag in the argument list. If the flag is missing it returns the default. If no value follows, it fails with "%1 needs a value". Otherwise it removes both the flag and its value. After reading --shared and --out it fails with the usage string if anything is left. mkgeodata has the same structure with an extra --docs option, and mkvoice has the same Fail. Pulling these into shared helpers removes the copies.

I'll add a small shared header under the tools tree with three helpers. The first is a Fail that takes the tool name. The second sets the offscreen platform unless one is already set. The third is an argument holder built from the tool name and the argument list. It offers Option(name, default) and a final check that fails with a given usage string when arguments are left over. Each tool keeps a local [[noreturn]] Fail that forwards its own name, so existing call sites stay the same. The shared Fail has to be declared noreturn too, or the forwarding wrapper could fall off its end, which is undefined behaviour.

The offscreen helper must keep the current condition exactly: it tests only QT_QPA_PLATFORM, unlike loopetta's GUI path, which also checks DISPLAY and WAYLAND_DISPLAY. Option must keep its consumption semantics: the first match only, the missing-value error, and removal of the pair before the leftover check. A test should pin these down: default when absent, value taken and consumed, a trailing flag with no value failing with "needs a value", stray arguments failing with the usage text and the tool-name prefix, and exit status 1.